The progress window's class registration paints its background with a COLOR_BTNFACE + 1 value cast to a brush handle. That is the old Win32 convention, not a real brush, and it sits awkwardly beside the rest of the code, which resolves its user32 calls at runtime. The window should be painted with the proper system button-face brush, obtained through a supported call, and look the same as before.

Right now registerWindowClass fills in WNDCLASSEX with hbrBackground set to reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1). Windows accepts a color index plus one in that field and treats it as a system color, but the value is a casted integer, not a brush handle. I want a real handle for the button-face system brush, and GetSysColorBrush(COLOR_BTNFACE) returns exactly that. System color brushes belong to the system and must not be deleted, so nothing has to be cleaned up when the class goes away. The result should look identical while avoiding the pointer-from-integer cast.

This file does not call user32 directly for things like LoadCursorW; each one is looked up through findUserFunctions and stored in a decltype(&...) pointer. So I add a getSysColorBrush pointer with the other declarations and one more findFunction(user32, "GetSysColorBrush", ...) link in that && chain. Every user32 version this code runs on should export it. If the lookup ever failed, findUserFunctions would return false, the same as for any other function in the chain. A check should confirm that the function resolves and that the registered class background matches the button-face color.